Two test files each carry their own copy of a loop that checks whether a thread with a given name is alive in the current process. One checks for "Tambrook shared" and the other for "zi3-usb-events". The duplication should go, so that tests share a single way to ask whether a named thread is running.

At present, readerThreadIsRunning in the shared-session tests walks /proc/self/task. For each task it reads the first line of comm and returns true if that line equals "Tambrook shared". The USB event tests have a near-identical usbEventThreadIsRunning that looks for "zi3-usb-events" instead. That copy is what forces that file to include filesystem and fstream. I am moving the loop into a shared test header, ThreadNames.h, as threadIsRunning, taking the name as its argument.

In this file, readerThreadIsRunning stays as a thin wrapper, so its callers do not change. In the other file, waitUntilNoUSBEventThread calls the helper directly, and its now-unused includes come out. Whether this file still needs filesystem and fstream for other reasons still needs a look before I drop them here too. The helper has to keep the exact-match behaviour on the first comm line, and the kernel's truncation of comm names still applies. The existing tests that wait on these threads are what pin this down.